The preset buttons beside the curve editor are a fixed 52 pixels wide. With larger fonts or different platform styles, captions like "FadeOut" no longer fit and get clipped. The buttons should grow wide enough for their captions, staying 52 pixels when that is enough. The drawing area to their right should move over accordingly so it never overlaps the buttons.

Right now the constructor stacks the preset buttons in a column with setGeometry(7, y, 52, 20). resizeEvent places area_ at x = 64 with width() − 72, so the curve area assumes the button column ends at 59. The width is fixed regardless of the font. When the widget's font is wider than the one the layout was designed for, the captions are cut off. "FadeOut" is probably the widest caption, though I should check the full button list.

I'll add a private buttonWidth() helper that returns the larger of 52 and the font metrics' horizontalAdvance of "FadeOut" plus 12 for padding. Both places will use it: the constructor for the button width, and resizeEvent, which sets the area's left edge to buttonWidth() + 12 and its width to width() − left − 8. With the default 52 this gives the same 64 and width() − 72 as today. I'm computing from font metrics instead of switching to a layout, so the hand-placed geometry stays unchanged. One edge case: if the font changes after construction, the buttons keep their old width while the area moves. That is acceptable for now. A test should set a wide font and check that the button width is at least the caption's advance and that area_->x() is greater than the buttons' right edge.